Free functions in the scorvane namespace use PascalCase names (PlayerListLine, FreeRosterSlot, ApplyNameEdit, PadText, FitWidth and others). Member functions in the same code are camelCase, such as buildUi, so the style is mixed. Free functions should follow the camelCase convention across the roster helpers and the shared text helpers so the codebase reads consistently. Behaviour, output text and the widget object names used for lookup must not change.

The roster helpers work as follows. playerListLine builds a list row: a blank prefix for numbers up to 9, the number padded to two characters, then either the 17-character name or twenty underscores when RosterFree is not "N". freeRosterSlot marks a slot "Y" and sets a placeholder name. applyNameEdit trims the typed text and reports Unchanged, Freed or Named. None of this is wrong. The problem is naming. These functions and the text helpers they call (PadText, FitWidth, NumberText, TrimBlanks) start with a capital letter, while members like buildUi do not. The plan is to rename the free functions to camelCase and leave their logic alone.

The declarations in the roster header need the same new names, but not the comments beside them. Each call site has to be renamed as well: the shared text helpers file (numberText, padText, dateInWords, gameLine and the others), and probably the roster and player-number windows that call playerListLine and applyNameEdit. I am also renaming the RosterWindow member pointers from lst/txt/cmd prefixes to descriptive names with a trailing underscore. The setObjectName strings keep their old values ("lstPlayerList", "txtPlayerName", "cmdDelete"), because tests or lookups may find widgets by those names. The AppState fields RosterFree and RosterNames keep their names; they are data members, not functions.

This is a pure rename, so the compiler finds any call site I miss. The existing tests only need their calls updated. They should still pin down the exact output: the leading blank for 1–9, the padding width of 2, the name width of 17, the twenty underscores for a free slot, and the three NameEdit outcomes, including the case where a blank name is typed into a slot that is already free.